Whole-image pixel buffers (decoded TIFFs, and likewise the other decoders, rectified bands and display images) are sized with plain vector resizes. For very large photographs this means many small-page faults and TLB pressure as the buffers are first filled and then walked. Every whole-image buffer should be allocated so the operating system can back it with large pages, consistently across all image paths.

In the TIFF decoder, the buffers get their size in two places. readThroughRgba resizes samples8 to raster.size() times the channel count before it unpacks the RGBA raster. The direct path in decodeTiff resizes samples16 or samples8 to rowSamples() times height inside the comma expression, then calls readDirect. Both calls are bare std::vector resizes, so the memory arrives with no hint to use large pages. The other decoders and the rectifier get the same treatment through one shared helper in state/LargePages.h, resizeImageBuffer. It sits in the same spot as each resize and leaves the sizes unchanged, so the surrounding logic stays as it is.

The key point is to advise large pages before the first write, because once the pages are touched the hint has little effect. A resize value-initialises the elements and so writes to them. The helper therefore has to do its own sizing and advising, not be called after a resize, and it should probably behave correctly when the system refuses large pages. A test should check that decoded TIFF samples come out byte-identical, for both 8-bit and 16-bit images and for contiguous and planar layouts.